The engine contract does not promise that output settings and audio devices given while the engine is stopped are kept. The application applies its stream target, output profile and microphone or desktop device whenever the user changes them, running or not. The wanted rule is that such values are accepted and used at the next start, and that a session's settings end when it stops, so the next start returns to the defaults. Invalid arguments must still be refused. Asking for the devices before start must fail as not initialised and leave the list empty and both ids NULL.

Today the contract tests treat every call made before start as a failure, and `init()` starts the engine for every test except `callsBeforeStartFail`. The API comments now say that `LMRSetNewSettings`, `LMRSwitchAux` and `LMRSwitchDesktopAudio` also work before `LMRInit`, with the values taken at the next start. The fake engine follows this: it records an output size given while stopped in `startOutputWidth`/`startOutputHeight`, applies it in `LMRInit`, and in `LMRUnInit` clears it and resets both devices to "default". The tests need to hold every engine to that rule.

I am adding a separate test, `settingsBeforeStartAreKept`, rather than growing `callsBeforeStartFail`, because these setters now succeed before start and no longer belong with the calls that must be refused. Like that test it has to run on a stopped engine, so `init()` must skip `start()` for it too. I read the current test name into a local variable once and compare it against both names.

The test sets a stream target and an output profile built with `recordingProfile`, with no engine running, and checks that both return `LMR_OK`. Argument checking must still apply while stopped: a null record, or an unknown kind such as 9, returns `LMR_ERROR_INVALID_ARGUMENT`. It then switches aux to "disabled" and desktop to "", which the header defines as "default", so the empty string also gets covered. After `start()` the output size from `LMRDisplayVideoInfo` must be 640×360, which is probably the profile's resolution. The device ids must read back as "disabled" and "default". A small lambda wraps `LMRGetAuxDesktopInfo`, turns the ids into QStrings, and frees the list and both strings so the test does not leak.

The second half pins down the end of a session. After `LMRUnInit` and a fresh `start()`, the output size must be back at 1920×1080, probably the canvas size that `start()` passes, and aux must be "default" again. Without this, an engine that simply never forgets a stopped-time setting would pass. The header's "every session starts from the defaults plus what was given before it" is what I am holding it to.

I am also extending `callsBeforeStartFail` with the device query, since it still needs a running engine. Its documented promise is that the list is emptied first, even when the call fails. To make that observable I fill the list with 0xAB bytes and set both pointers to a non-null sentinel. The test then expects `notStarted`, zero aux and desktop counts, and both pointers NULL. This catches an implementation that returns early before clearing its outputs. I still need to check that the real engine matches both tests, especially the reset of devices on `LMRUnInit`.